Parallel judging of files only lets a caller run the same work on a number of threads and then blocks until all of them finish. The calling thread can do nothing else in the meantime. Callers need to start worker threads one at a time, decide for themselves what the calling thread does meanwhile, and still have every worker joined however they leave.

Today the header offers only ProcessorCount and RunInParallel. It starts up to threads−1 helpers through a private CThreadGroup, runs work on the calling thread as well, and returns once the group's destructor has joined everything. That class is duplicated in both platform files: std::thread on the host and CreateThread with a deque of handles on Windows, where mingw-w64 lacks std::thread. Since it is hidden, a caller can't keep the main thread free, probably to drive a view or report progress while workers judge.

I'll make the group public and keep its platform state behind a unique_ptr to an opaque Threads struct. That way the header pulls in neither <thread> nor Windows headers. Copying stays deleted. Start returns false when the system refuses a thread, and the caller decides what to do then. The Windows thread keeps a pointer to work, so work must outlive the group. Every RunInParallel caller still needs a look and a rewrite. A test should pin down that the destructor joins on an early return or exception, that a refused Start leaves the group usable, and that an empty group destructs cleanly.